The playlist tests have become uneven. The parser-choice test checks the older formats with a run of separate assertions and the later ones with a table. When a table case fails, only the file name is printed. Several cases share a name, such as "a.txt", "a", "a.xml" and "a.zpl", so a failure does not say which case broke. The file also keeps its own helper for listing entry locations, although another helper already describes a parsed playlist. I want one consistent table for every extension and content case. A failure should identify its case exactly.

Today PlaylistChoice.GoesByExtensionThenByContent has two halves. The first is a string of EXPECT_EQ calls comparing choosePlaylistParser against addresses like &parseM3u. These cover M3U, PLS, XSPF, WPL, both ZPL forms, sniffed M3U/PLS/XSPF, and an MP3 header that should yield nullptr. The second half is a struct array named `later`, with a name, a head and a PlaylistParser. It covers ASX, B4S, SMIL, RAM, QuickTime and CUE, checked in a loop that streams only `c.name` on failure. The split only reflects the order in which formats were added. It means two ways of saying the same thing, and the loop's message is too thin once names repeat.

The fix that the existing loop already suggests is to fold everything into that one table and rename it `cases`, since "later" no longer means anything. Function names convert to PlaylistParser, so writing parseM3u in place of &parseM3u compares the same pointer. The nullptr expectation fits in the same field. I'll order the table the way the test's name reads: rows decided by extension first, then the rows whose extension says nothing or says something else, so the content must decide. That second group includes the ASX reference under .asf, WinampXML under .xml, RTSPtext under .mov and the two .txt CUE probes. Moving the "Unknown extensions" comment onto that group keeps the intent visible.

For the failure message I'll add the head after the name, separated by a space, using `c.head.constData()`. That is enough to tell "a.txt" with "#EXTM3U" from "a.txt" with a CUE sheet or with "TITLE is a word". Rows with an empty head just print the name and a trailing space, which is harmless. Heads with control bytes, such as "ID3\x04" or CRLF, print oddly but still identify the row. One snag is that constData stops at an embedded NUL. None of these heads contain one, so it is fine here.

The other piece is the local `locations()` helper in the anonymous namespace. It just collects `entry.location` from a ParsedPlaylist. Its only remaining caller seems to be the xml:base nesting test. The file already compares other results through `described(playlist)`, so I'll drop `locations()` and use `described` there. The expectation is a single path with no title or other fields. It should still read as the bare location, provided `described` renders an entry without metadata as its location alone. I need to confirm that against its definition before relying on it. If it appends separators for empty fields, the expected string must change to match.

The hasPlaylistExtension checks after the loop stay as they are. Nothing else in this test depends on the removed assertions. The notes check in the xml:base test, exactly one note mentioning "xml:base", is untouched.

What the test should pin down is unchanged in substance. Every extension maps to its parser regardless of content, except .zpl, which is split by content between parseSmil and parseZplTags, with an empty .zpl going to parseZplTags. Content sniffing applies only where the extension is unknown or misleading. An MP3 header and prose that merely mentions TITLE and FILE choose no parser. The consolidation must not drop any row. Counting both halves against the merged table is the check I'll do before building and running the suite.